The program cannot print. Users want to send the chart window's image, scaled to fit the page, and the report document straight to the default printer without a dialog. When nothing can be printed, they should get a clear message explaining why. The command-line batch run has no printer, and the tests need to see what would have been printed.

The platform header today declares only the MessageBoxes and FileDialogs interfaces. Programma takes one of each and a NumberFormat, and packs them into Ambiente, so the print commands have no way to reach a printer. I add a third abstract interface, Stampante, beside the other two. It has one call per printable thing: the chart (grafico::Disegno) and the report (stampa::Documento). Each call returns a QString that is empty on success and otherwise holds the message for the user. That lets the caller show the error through the message boxes it already has. The header only forward-declares the two structs, so it does not pull in chart or report headers.

I do not fold printing into FileDialogs, because the printer is used without any dialog. Programma's constructor and Ambiente gain a Stampante reference. BatchPlatform returns a fixed no-printer message. QtPlatform says printing is not yet available for now. The test FakePlatform records what was printed, and it records nothing when erroreStampa is set. Tests should check both paths: a successful print is captured, and a printer error comes back as the message and nothing is recorded.